The main installer dialog keeps its window handle, the two lamp rectangles and the help-window flag as bare file-scope globals. Those values carry over from one emulated machine run to the next, so tests that start a fresh machine can inherit a stale handle or help state. The startup headers also mix script parsing with program state, and the dialog reads string resources and the path limit through unexplained numbers. Each run should start clean, and the dialog code should read clearly.

Right now the dialog source defines MainWindowHandle, CopyLampRect, DecompressLampRect and HelpWindowOpened as plain globals. They start once and never reset, so when the test harness throws away a machine and builds a new one, a leftover HWND or a TRUE help flag carries into the next run. The sound and video code had the same problem and fixed it by hand, comparing MachineGeneration() on every access. That check is now moving into a PerMachine wrapper. Repeating the manual generation comparison for four more values would be the third copy of that pattern. So I'd rather take these globals out of the dialog file and keep them with the rest of the program state, probably wrapped the same per-machine way. I still need to confirm how the other users of these names reach them after the move.

Along with that I'm splitting the startup headers: script_values and setup_script go under script, and program goes under state. The dialog no longer seems to need startup.h. I should check that nothing it used came only through that include. The test file that includes program.h and setup_script.h needs the same path updates, and so does any other includer.

While I'm in the file, I'll give names to the magic numbers: the 199 passed to ModuleFileName, and the string ids 37, 36, 40, 41, 38 and 31 used for the paint labels. Each constant has to keep exactly its old value, or the directory truncation and the painted text will change quietly. A test should pin two things. First, a second machine run starts with a null window handle and the help flag cleared. Second, the painted labels and InstallerDirectory come out the same as before.